When a handle commits a dump, any change another program commits in the moment the dump releases the account locks is wrongly treated as already seen by that handle. The handle's next write or dump then overwrites that change silently. It should instead be refused with 0x0400, so the other program's change stands.

Today AccountHandleChangeEnd calls EndHandleChange first, which lets the account locks go. Only afterwards, on success with fCommit, does it call AccountHandleSeenAgain, which re-reads the files into the handle's seen record. That re-read happens outside the locks. A program waiting on those locks can commit in between, and the handle then records that program's files as seen. The staleness check that should refuse the handle's next write or dump passes, and the other change is lost. The fix is to take the snapshot while the dump still holds the locks. I turn AccountHandleSeenAgain into AccountHandleSeenNow, which fills a caller-owned AccountFilesSeen and returns false for an unknown handle.

I still apply the snapshot only after EndHandleChange returns 0, through AccountHandleOpened. That way a failed end never marks the handle current. Simply moving the old call earlier would record the state even when the commit then fails. I wrap the apply in MOLBErrorKept, probably so that recording the state cannot disturb the error the caller sees. The test holds the holder back at its last flock unlock and lets a waiting change run. It should pin down that the other change persists (zed is in /etc/passwd), that the handle's second dump is refused (the child exits with 2), and that nothing is left over.